Several source files, including the libtiff client-open call in TiffFile::Open, have lines longer than the project's column limit and includes out of alphabetical order. These spots need reformatting to the project style so automated format checks pass and diffs stay readable. Behaviour must not change.

In TiffFile::Open, the TIFFClientOpenExt call passes the path, mode, the file handle and eight more arguments: the read, write, seek, close, size, map and unmap procs, then opts. Its first line runs past the column limit the rest of the code keeps to. The other files have the same kind of drift: long GDAL and pwrite calls, and include blocks where "common/" or "base/" headers sit out of order. This looks like a pass of the project's formatter that was never run. I only re-wrap the call. CloseProc moves to the continuation line so the first line fits, and the argument order and the arguments themselves stay the same.

I could leave this file alone and touch only the files with bigger problems. But a format check probably runs on every file, so this one has to be fixed as well. Nothing in the logic changes: the reset, the check on tif_ and the TIFFSetFileno call stay as they are. No new test is needed. Running the existing suite, plus the formatter reporting no diffs, is enough to pin it down.